The find-all window tests trip the project's static checks and compiler warnings. The scripted answer helper and one data row need tidying so the checks run clean, with no change to what any test does or verifies.

The fake's answer method pops the front optional from its queue. If it is empty, it returns false; otherwise it stores the string in value and returns true. Branching two ways over one optional is probably what the checker objects to. I can keep the same behaviour by writing value only when an answer is present and returning a.has_value(). An empty optional still leaves value untouched and yields false, and the earlier empty-queue path stays as it is.

In activationSelectsSectionAndMatch_data, the name-match row streams an empty string followed by a bare 0 into the int start column. Writing int{0} makes the type explicit, so the 0 cannot be read as anything but an int. This probably matters because the neighbouring value is a string literal. Nothing else in the row changes. The existing rows, including the name-match case that expects empty selected text at position 0, should pass unchanged, and that confirms the tidy-up is behaviour-neutral.